The JSON reader has two separate hand-written recursive parsers for generic values. One builds a JsonValue and the other builds a BufferedValue, and each is split into a scalar dispatcher plus array and object helpers. The two copies do the same work almost line for line. Because of that, any fix to depth tracking, error handling or number dispatch has to be made twice, and the copies can quietly drift apart. I want one shared parsing path for both outputs. Observable behaviour must stay the same, including how repeated object keys are handled in each representation and which errors are reported.

Today read_value dispatches on the first non-whitespace character. It returns null, true, false, a string or a number directly, and it hands '[' and '{' to read_value_array and read_value_object. Those helpers call enter(), consume the bracket, loop on has_next_element or has_next_key, call leave(), and then finish with end_seq or end_map. read_buffered and its two helpers repeat all of this. The only differences are how a BufferedValue is constructed, which goes through BufferedValue::Storage, and how object members are stored. A JsonValue object uses insert_or_assign, so a repeated key keeps its last value. A BufferedValue map uses emplace_back of a key/value pair, so entries stay in input order and repeats are kept.

The duplication is the whole problem. Six functions encode one grammar, and the only things that vary are three points: the array and object container types, how a tree node is built from a scalar or a container, and how a member is added to an object. I plan to write a single member template, read_tree<Tree>, and a small traits struct, TreeTraits, in an anonymous namespace, specialised for JsonValue and for BufferedValue. The traits give Array and Object types, a make() that forwards into the right constructor, and an add() that holds the duplicate-key policy. A comment on each add() states that policy. I considered passing function objects or a virtual builder instead, but both cost more at runtime and are harder to read than compile-time traits. Keeping a mode flag inside one non-template function would force a variant return type. The array and object bodies are inlined into the switch because their helpers existed only to keep the old functions short.

read_value and read_buffered stay as the public entry points and simply forward to read_tree of the right type, so callers do not change. The header drops the four private helper declarations and declares the template instead. The template is defined in the .cpp, and every instantiation comes from that same file, so no explicit instantiation is needed. The anonymous-namespace traits are only used there. I still need to check that nothing else in the project called the removed helpers.

Several edge cases need care. Null has to stay Tree() in both cases, which matches the old JsonValue() and BufferedValue(). make(std::string(...)) for string values must not be confused with anything like a const char* overload. For BufferedValue the key is wrapped through make(std::move(key)), which builds the same Storage string as before. Numbers still go through n.u, n.i and n.f with the same kinds. The ordering of enter/eat and leave/end_seq stays the same, so depth-limit errors and error positions are unchanged. In the object loop, the key is now parsed before the value is read, as it was before, and the traits receive the value only once it has succeeded.

One subtle point is evaluation order in the object loop. T::add(members, std::move(key), KS_TRY(read_tree<Tree>())) passes the moved key and the value as separate arguments. The key parameter is taken by value, and argument evaluation order is unspecified, so I need to make sure the move happens into the parameter and not before the value is parsed. Because parse_colon has already run and key is a local, the only effect of the order is on the string itself. That is fine either way, since std::move does not modify anything until the parameter is constructed.

Tests should pin down the behaviour that must survive. A duplicate key in a JsonValue keeps the last value, while a BufferedValue keeps both entries in order. Nested arrays and objects should round-trip, and each scalar kind, including negative and float numbers, should parse. The depth limit should still trigger with the same error. EOF and an unexpected character should produce the same error messages as before.